The index check reports false mismatches on tags whose key expression is numeric or date. It reads every stored key in the compound index as if it were text, so keys built from numbers or dates come back wrong and fail comparison against the keys recomputed from the table. The check should read each tag's stored keys according to the key type its expression produces. Only real damage should be reported, so that the check can be trusted on dossiers whose indexes use non-text keys.

Right now checkIndexes reads every tag with cdx::readCdxKeys and gets back TagKeys holding the stored keys. Only after that does it compile each tag via table->addTag, taking the expressions from tk.info, and compare against computeKeys. The reader has no way to know a tag's key type when it decodes, so numeric and date keys come out as if they were text. The compiled tag knows the type, but by the time the tag is compiled the keys have already been read.

So I need to reverse the order. First I read only the tag specs from the file with cdx::readCdxSpecs, which needs a look to confirm it returns name, key and FOR expressions, unique and descending. Then I add every tag to the table. After that I collect table->tagSpec(i) for each compiled tag and pass those typed specs to readCdxKeys so it can decode each key correctly. A tag whose expression fails to compile is not in the typed list. I keep its error in a map keyed by tag name and report that as the problem for the tag, the same way the current code reports an addTag failure. readCdxKeys probably falls back to text for tags it finds no typed spec for, and that needs checking. A failure in readCdxSpecs produces the same single unnamed TagCheck as a failure in readCdxKeys. I also need the map include.

A test should build a table whose index has a numeric tag and a date tag and check that both report ok. It should also check that a tag with a bad expression still reports the compile error, and that a tampered key is still caught.